The address list does not show which basic addresses another detector already answers on in the PNX30 loop, so a user can pick a clashing address without noticing. Those entries should stand out and say why. The change summary naming options by their on-screen captions should stay as it is.

Config_controls already finds every option control by name on the form, but its constructor takes QWidget& form and does not keep it. The caption list of changed options is built by a free function, changed_captions, in the main window file, which is handed the window. I move that logic into Config_controls as a const member. It compares the two Config_documents and names each option by its button text, with the title of its QGroupBox in front, or by the option name when no button matches. I also add a method that marks taken addresses in the basic combo. Only the caption method needs the form, so I store a reference; the controls probably live no longer than the form, which I still need to confirm.

The marking loops over addresses 0 to option_bits::highest_address and maps each one with entry_of_address, so "brak" stays untouched. Free addresses get an empty QVariant, which clears any old red foreground and tooltip after a rescan. A test should check the colour and tooltip on taken entries, their clearing on a later call, and the group-prefixed captions.